When a statistics database file can't be opened, for example because a link, folder or named pipe sits in its place, retrying the steps before the settings load causes trouble. It reopens everything and replaces the working settings connection. It also swallows the message when the reason for the failure changes. The settings should stay on their open connection while only a statistics file is shut. Each new reason should still reach the console once, so users learn what actually blocks the file.

Today `retryStepsBeforeTheLoad` skips the open step only when `everyFileOpen` holds. If the settings file is open but a statistics file is not, it runs `createAndOpenDatabases` again, which stores a fresh handle into every file, the app database included. That retry also goes through `HeldOutput`, and its output is passed on only when the outcome gets better (`now < before`). The opening now tracks, per file, which failure it has already told, and it prints only a reason that differs. So holding its output back hides exactly the case it is built for: another thing now stands in a file's place while the outcome stays `statisticsUndone`.

I make two changes. First, the skip depends on the settings file alone. If `app` is loaded, I record `done` when every file is open and `statisticsUndone` otherwise, and I do not reopen anything. The comment notes that the tick's own reopening opens absent files too, so the statistics handles are probably picked up there. Second, I move the per-step retry into a helper `retryStep`. For `kOpenStep` it writes straight to `agentOutput(state)`, relying on the opening's own tell-once logic. Every other step keeps the held-output rule. A `settingsUndone` result still stops the loop.

Tests should pin down two things. With the settings open and a statistics file blocked, a retry leaves the app handle unchanged and records `statisticsUndone`. With the settings file shut, the retry prints a reason once, stays quiet when it repeats, and prints again when it changes.